The main window needs several fixes to how it behaves. The toolbar buttons for loading an image, creating the art, saving it and showing the preview have no keyboard shortcuts, and their tooltips do not mention any. Copying the art to the clipboard has no shortcut either. The converted-text box accepts typing, but any edits are silently lost, because saving, copying and the preview all use the converted text. The character map and "contact the author" menu items do nothing visible when no suitable helper program exists. Users should get working keys, hints that name those keys, a view-only text box, and a clear message whenever a helper cannot be opened.

Today BuildToolbars builds each toolbar action from a small Button record holding a key, a tip, an icon kind and a callback. It sets the tooltip to the bare tip text and binds no shortcut. In BuildMenus, only the undo item has a key, and that key is hard-coded as Ctrl+Z. The clipboard item is wired without any key. The character-map and mail items call StartCharacterMap and ShellOpen and ignore the result, which is cast to void in the first case. So when no helper program is found, nothing happens and the user gets no feedback.

I'll add a QKeySequence field to Button so every action carries its own keys. For open, save and copy I'll use the standard keys (QKeySequence::Open, Save, Copy) rather than fixed Ctrl combinations, because the standard keys follow the platform's conventions. Undo moves to QKeySequence::Undo for the same reason. Play and preview have no standard key, so they get F5 and F11. The font button gets an empty sequence. The tooltip appends the key in NativeText form inside parentheses, and only when that string is non-empty, so the font button keeps its plain tip. Producing the key text from the sequence itself means the tooltip can never disagree with the key that is actually bound.

For txtAscii, the other option would be to copy the box's contents back into the session on every edit. That would make save, copy and preview depend on whatever the user typed, and it would fight the converter output. Making the box read-only is simpler and honest about what the box is. I'll also set the interaction flags to mouse and keyboard selection, so users can still select and copy part of the text by hand. That matters because I'm giving Ctrl+C to the whole-art copy action. I need to check how that menu shortcut interacts with a selection inside the text box. Probably the box's own copy wins while it has focus, but I'm not sure, and I still need to look at it.

For the helpers, both lambdas now capture this and call dialogs_.ShowMessage with kProgramName and MessageIcon::Information when the call returns false. The character-map message names the programs we look for: gucharmap, gnome-characters and kcharselect. The mail message shows the address by taking kAuthorMail without its first seven characters. That assumes the constant begins with "mailto:", so I should confirm the constant before relying on it. Both functions must return a bool that means success, and that is worth checking too.

The same effort touches nearby code. ApplyTextColors now also sets a style sheet for the text box, because under the window's style sheet a palette change alone does not repaint the box or survive its next polish. The font dialog now keeps the point size the user picked. The scroll-offset rule is reworked around the frame size. HasPicture now rejects an empty source picture. None of that changes this file, but read-only mode must not break the colour rule, and it should not, since the style sheet still applies.

Tests should check that each toolbar action has the expected shortcut and a tooltip ending in its native key text, and that the font action's tooltip has no parentheses. They should check that txtAscii is read-only but still selectable, that the clipboard and undo actions use the standard sequences, and that a failed StartCharacterMap or ShellOpen produces exactly one informational message with the text described above.